When the "action failed" banner is dismissed and folds away, it should keep its message until it is fully gone. It should not collapse into an empty band partway through. The Ableton notice banner is already covered by a test for this. The failure banner is not, and it could regress without anyone noticing. I want both banners to hold their words for the whole fold. I want the same test to check both, so that a regression in either one is caught and the two banners behave alike when they fold.

The existing test in ViewsTest, bannersKeepTheirWordsWhileTheyFold, only drives the notice banner. It sets an AbletonNotice, waits for "noticeBanner" to reach full opacity, and records the text of "noticeMessage". It then clicks "noticeDismiss" and checks that the notice is cleared in state. After a short wait it checks that the banner is still visible while fading and that the text has not changed, and finally that the banner hides. The action-failed banner is driven by lastActionError and folds the same way. It can lose its message too, which would leave an empty band, and nothing guards against that today.

Rather than copy the test, I'll turn it into a data-driven test. The columns are the banner, message and dismiss object names: noticeBanner/noticeMessage/noticeDismiss and actionFailedBanner/bannerMessage/bannerAction. Both states are set in every run, the notice and a last-action error such as "Name version error: Invalid version name: x.lock", so that both banners are up together. For that reason every lookup for the message and the dismiss button goes through the chosen banner item instead of the root. Otherwise findByName on the root could find the wrong banner's children if the two banners happen to share a child name. I look the banner up once, before it fades in, and keep that same item for the later checks. The expected start of the text and the state that should clear after the click depend on the row. The notice row checks the "Live still has Night Drive.als" prefix and a cleared abletonNotice. The failure row checks the "Name version error: " prefix and a cleared lastActionError.

The test should pin down four things. The banner reaches full opacity. The click clears the right state. Mid-fold the banner is still visible below full opacity with the same words as before. It ends up hidden. If the failure banner's text is bound straight to lastActionError, clearing the error empties it mid-fade. Then the view needs to hold the last message while it folds, the way the notice banner probably already does, and that still needs a look.